Fonts' files are kept open so that cairo never closes a face while another thread is loading glyphs from it. Today this only works on the cairo releases it was tested against, 1.16.x. On any other release, faces are not kept and the log says so once. The use-after-free crash then comes back whenever the chapter loader, the page-count threads and the main thread use more than ten faces at once. Faces should stay open on every cairo and Pango release, for text laid out by Pango and for text drawn with cairo alone.

Today the program defines its own `cairo_ft_font_face_create_for_pattern`. A library hook installs it only when `keepsFontFacesOpen()` finds two things: that this definition is the one the libraries call, and that `cairo_version()` is at least `kFontFaceKeepingCairoFrom` and below `kFontFaceKeepingCairoBelow`. The constructor locks each face from the moment it is made. The trouble is that this relies on cairo's internals for a single release line. Outside that line the protection silently falls away, apart from one log message. The test even asserts `keepsFontFacesOpen()`, so on an untested cairo it fails outright instead of showing the crash.

I'd rather keep faces at the points where fonts reach the program, using only documented cairo and Pango calls. Every Pango font comes from our font-map subclass wherever Pango's type can be subclassed. There I can override `load_font` to keep the face before returning the font. I can also wrap whatever `load_fontset` returns in a fontset that keeps each font's face before handing it out, through `keepFontFace(PangoFont*)` and `fontsetKeepingFaces`. The wrapper should also be used when the table is missing, not only for cached fontsets. Text drawn with cairo alone gets its faces from `faceFor`, which needs a second overload taking the `cairo_font_face_t*`, path and index.

Faces must be kept one at a time. That way cairo opens a new file, and so looks for an idle one to close, only while no face is idle. Fonts without a FreeType face, and faces already kept, need nothing. The caller is the font map's single leasing thread, so per-font work needs no extra lock. The cairo hook entry and the version constants go away. The test should drop the assertion and alternate between fonts loaded alone and fonts taken from a fontset, so both paths are exercised. Any face closed under a thread would then count as closed, or be caught by the sanitizers as a read after free.